When a run asks for samples but draws none, the Samples window should show a blank graph with no limits, the same as when no sample has ever been drawn. Today the limit markers and their share can still appear, and can still be grabbed, over an empty histogram. Likewise, a Sample Size of 0 copied in from another window should keep the limits visible but drop the share of no values. A dense run at the fastest speed should also not spend its time repainting the scroll bar for every sample.

Right now the window draws the limits whenever g_samplesHistogramView and g_samplesExist are set and the series is not binomial. The mouse handler's private LimitsShown uses the same test to decide whether a limit can be grabbed. The trouble is that g_samplesExist is still set after a run that drew nothing, so a second Draw(5, 0) following Draw(5, 10) still puts up limits over an empty graph. My plan is to move LimitsShown into the samples model, beside the other limit helpers, and add a check that DrawnRows() is at least 1. RedrawSamplesWindow and mousePressEvent will then both call that one function, so what gets drawn and what can be grabbed cannot drift apart. I prefer this to clearing g_samplesExist, because other code probably reads that flag and I would need to look at those readers before changing what it means. While working in this area I will also make SetScrollBar skip every sample except the last during a quiet run (g_speed at most 1). At that speed it no longer calls RepaintNow, since the window's own repaint brings the bar up to date.

For tests, the model test should confirm that LimitsShown is false when g_samplesExist is set but no rows exist, and true once a series has drawn rows. It should also be false in the non-histogram view and for a binomial series. The window test should confirm that a run drawing nothing leaves the graph area fully white, the scroll bar at maximum 1 and value 1, and that a click selects no sample. Setting the sample size text to "0" should keep the purple limit marker but leave the share area white.